The house cannot tell whether a table creates or loses coins. Coins arrive when a person or a bot sits down, and leave when a player departs or the table is cleared, but nothing records either movement. Some paths also drop players who have left without keeping their records: the start of a new game and the clearing of an empty table simply discard them. We want every coin that enters or leaves a table counted in the house statistics. A person's record should always be kept when they go, so that a check can show no coins appear or vanish.

Today `Unseat` hands the player back to each caller, and every caller decides what happens next. `Depart` saves the member. `EndHand`, `AbandonHand` and `LeaveBetweenHands` park the player in `gone_`. `EndGame` and `AbandonHand` save and reset `gone_`. `StartGame` resets `gone_` without saving anything, and `ClearTable` resets both `seats_` and `gone_` without saving anything. Coins arrive in two places, `Seat` and `FillWithBots`, and each builds its own "sits down" line. With this many exits there is no single spot where a departure could be counted, and some exits quietly lose what the player carried.

I could add a counter at each call site, but the next new exit would miss it. Instead I want one way in and one way out. Sitting down adds the player's coins to `coins_in`. Seeing a player off adds their coins to `coins_out` and, for a person, stores the profile in `house_.members`. `Unseat` then stops returning anything and moves the player straight into `gone_[seat]`. A player who has left is still counted at the table until they are seen off. `SaveMember` becomes redundant. `StartGame`, `EndGame`, `AbandonHand` and `ClearTable` all see off whatever remains in `gone_`, and `ClearTable` sees off the seated bots as well. Bots count toward `coins_out` but get no member record.

`AbandonHand` and `LeaveBetweenHands` read the leaver's name from `gone_` after unseating, and they now depend on `Unseat` having put the player there. In `EndHand` I name the player through `p`, which probably refers to the Player object itself. Moving the owning pointer into `gone_` does not move that object, so the reference stays valid, but I should confirm what `p` is bound to. A test should check that `coins_in` minus `coins_out` equals the table's coins, seats plus `gone_` plus the pot, after sitting down, normal hands, leaving between hands, abandoning mid-hand, and clearing. It should also check that a person who leaves keeps their updated record.